The encoder's temporary file is a hidden sibling of the output. Its name is mangled: the stem is cut to fit, and a ".part-" tag goes before the extension. The encoder also reaches it by path through the output folder, which can change while a run goes on. The encoder should write under the output's exact name, reached through the folder as it was when the task began.

Today TemporaryOutputName builds "/out/.clip.part-<unique>.mkv" from the output path. It keeps the extension last so the muxer is still chosen by it. It chops the stem by whole characters, counting surrogate pairs as one, until the name fits nameMax bytes of QFile::encodeName. The result is a name that only resembles the output. The encoder then opens it through the output folder's path, so a folder renamed or replaced by a link mid-run sends the writes elsewhere.

I'd rather give each temporary file a hidden folder of its own beside the output, named by eight random letters and digits. The file inside carries the output's own file name. That keeps extension and length exactly as the user asked, so the shortening logic, its declaration and the QFile include go. The encoder gets a /proc/self/fd/<n>/ name through that folder held open. The run window code needs reworking to match. Tests should pin the twin pattern, the held-folder name, and that the folder is gone afterwards.